The projector emulator cannot fake the failures that a scheduled run's new INFO check and retries must catch. These are an upload it claims to keep but doesn't, an INFO answer that misreports the store, and a slow INFO reply. Without them, verify-and-retry runs can't be tested against the emulator.

Today handlePut goes on to write what it reads whenever the read has not failed: it sets the store to Writing and waits out storeDelayMs. serve() applies only the general faults, such as replyOverride, neverReply and holdOpen, with nothing specific to INFO. The scheduler now queries stores with INFO and compares name and length, so the emulator needs a store that claims success and keeps its old contents. That needs three new fields in EmulatorFaults, set by options: --drop-uploads, --info-reply TEXT and --info-delay MS. In handlePut, once the read has not failed, dropUploads marks the store Completed and answers "PUT 0\r\n" without ever entering Writing.

In serve(), after m_request.reply is recorded, I check whether wordOf(m_request.command) is "INFO". If so, I swap in infoReplyOverride and then pause infoDelayMs. If that pause is cut short, serve() returns early. Because the override lands after m_request.reply is stored, the record keeps the earned reply. Tests should pin these down: a dropped upload leaves INFO reporting the prior file, so the runner sees a mismatch and retries; an overridden INFO makes the runner see a mismatch; and a long info delay still lets a stop end the run.